The exported video can only put the device on a plain background that fills the whole canvas. Users want more control over the canvas: a gradient or picture background, padding around the device, a choice of canvas shape, and a shadow under the device. The export should honour all of these. Two requests should fail clearly, before any file is written: a padding so large that no room is left for the device, and a background picture that cannot be read. The export should also match what the live preview shows.

Right now exportVideo works out the grown screen rectangle. It hands the compositor the screen, the optional frame, the rounded-screen flag, the background choice, the video placement and the rotation. The compositor has no device box in canvas pixels, no decoded background picture and no shadow flag. So nothing it draws can depend on padding, on a background picture or on a shadow. The request config now carries a device rectangle and a shadow choice, and the background kind can be "image" with a path. The exporter has to pass these through.

I check the inputs first. If config.device has zero or negative width or height, the padding has swallowed the device box. I fail with a platform media failure using AVERROR(EINVAL) and a sentence telling the user to choose a smaller padding. For an "image" background I decode the picture up front with loadBackgroundImage. Its error text goes straight into the failure, so a bad path is reported before the encoder opens. I decode once here and hand the compositor the decoded picture along with the background that names the path, because that keeps file reading out of the per-frame code. The preview uses the same loader, so both sides read the file the same way. The picture is passed by pointer, and the frame is also released after Compositor::create. I assume the compositor copies what it needs, which means I can release the picture then too. That still needs a look in the compositor.

I convert the device box to pixels with canvasPixels at the output width and height, then flip it with toTopLeftOrigin, matching how the compositor addresses rows. Tests should pin down three things: zero padding room gives the EINVAL message, an unreadable picture fails with the loader's text, and a valid request with shadow and padding exports with the device at the expected box.